Several source files in the app carry their own Windows-versus-POSIX branches. This one resolves where a path really lies, with links and junctions followed, using a hand-written Windows handle routine on one side and weakly_canonical on the other. Other files do the same for read-only checks, file opening, local time, console interrupts and text decoding. Ordinary application logic ends up tangled with platform detail and system headers, which makes it hard to read and to test. The wanted outcome is that this file stays free of platform branches and system headers, while path resolution keeps behaving exactly as it does now on each platform.

Today real_location makes the path absolute and falls back to the lexically normal path if that fails. On Windows it then walks up to the deepest ancestor that exists, collecting the missing tail. It opens that ancestor with FILE_FLAG_BACKUP_SEMANTICS, asks GetFinalPathNameByHandleW for its final path, and retries with a larger buffer if 1024 characters are not enough. It strips the "\\?\" prefix, or turns "\\?\UNC\" back into "\\", then appends the tail and normalises. On other systems it calls weakly_canonical. If resolution fails on either side, it returns the absolute path. The only Windows-specific parts are that branch, the final_path helper and the windows.h include.

The sibling files are moving their platform code behind a shared native-file module, so I'll add a resolve_links function there. It returns an optional path, and nullopt covers every failure. The final_path helper and the walk-up loop move into it unchanged. real_location then reduces to resolve_links(absolute).value_or(absolute), which keeps the existing fallback. The early lexically_normal return when making the path absolute fails stays here, because it happens before any platform work. I considered using weakly_canonical everywhere, but on Windows it does not reliably resolve junctions, and that is probably why the handle-based route exists. Since the goal is to keep behaviour the same, the Windows logic has to move across exactly.

There are edge cases to preserve. If nothing up to the root exists, the walk stops when has_relative_path turns false. Paths longer than the first buffer need the retry. A UNC share must come back in plain "\\server" form. On POSIX, an error from weakly_canonical must map to nullopt so the absolute path is used. A test should check that a symlinked or junctioned folder with a not-yet-existing child resolves to the real target plus that child. It should also check that a path inside the root compares as inside through the component-by-component check that follows, and that an unresolvable path comes back as its absolute form.